The memo has no way to ask which collapsed region's folded marker sits under a client point unless it also changes the remembered "region under the mouse". It also cannot expand every region at once without that remembered region possibly pointing at a region that no longer exists. Callers need both: a query that finds a region by position or point, and expand-all.

Today OffsetFromPoint does two jobs. It clears FHotRegion, walks the rows to find the offset under the point, and sets FHotRegion when the point falls inside a region's marker, where MarkerWidth is above zero and x lies in [MarkerX, MarkerX+MarkerWidth). A caller that only wants to know which region's marker is at a point would overwrite the hover state as a side effect, and it can't call this from a const method like the memo's planned RegionAtPoint. I will move the search into a const HitTest that returns the offset and reports the marker region through an out parameter, set to null first. OffsetFromPoint then becomes a thin wrapper that stores the result in FHotRegion, so its behaviour is kept.

Expanding all regions destroys the items, so FHotRegion could dangle. A ForgetRegionUnderMouse call clears it first. A point below the last row still searches that row, so RegionAtPoint must check that the marker's row matches the point's y. Tests should cover finding regions by position, by point, nested ones, and expand-all.